Byte-scanning code is copied across the design reading code. The line reader finds line ends with its own SSE2 routine, which has a scalar fallback. The record parser and the field splitter each keep their own SWAR space test and their own SSE2 space scan. These copies have drifted apart. In one of them, the 16-byte block scan runs only when SSE2 is present. I want the line reader to use a single shared scanning routine instead of its private copy, with the same results on every platform. That way there is one place to get the trick right.

Today LineReader carries a private static TerminatorBits. It turns 64 bytes into a bitmask with one bit per byte, set where the byte is '\n' or '\r'. With SSE2 it loads four 16-byte parts, compares each against LF and CR, ORs the results, and shifts each movemask into place. Without SSE2 it loops byte by byte. Next() calls it on each new block and then masks off bits before begin_ for the CR LF case. kBlockBytes is a literal 64. The .cpp file's padding assert also hard-codes 64.

Other places in the project do the same kind of thing. The record code has SpaceBits and SpacesIn64. The record_fields code has record_fields_detail::SpaceBits and an SSE2-only 16-byte loop. Keeping separate copies behind their own #if blocks is how they drifted. I'm moving all of them into one utility header, util/byte_scan.h, with a line-end scan, a 64-byte block constant, and the space helpers. Each caller then just includes it. Here, TerminatorBits goes away. Next() calls LineEndBits64, and kBlockBytes becomes kScanBlockBytes, so the block size is defined only once. The padding static_assert in the .cpp must use kScanBlockBytes too. Otherwise the padding guarantee could silently diverge if the block size ever changed. Once nothing in this header uses intrinsics, the emmintrin.h include can go.

The shared routine has to keep the exact contract Next() depends on. Bit i maps to byte i, both LF and CR are matched, and all 64 bytes are read unaligned. That last point is why it relies on the padding after the data. The masking for a CR LF split across blocks stays the same, so the shared function must not drop or shift any bits. If kScanBlockBytes is ever anything other than 64, the uint64_t mask breaks. The header should probably assert that.

Tests should check LineEndBits64 against a byte-by-byte reference on random and edge inputs: all terminators, none, a terminator only in byte 0 or byte 63, and high-bit bytes. This should run with and without SSE2 if the build allows it. Reader tests should cover CR LF straddling a 64-byte boundary, lines ending exactly at the buffer end, and mixed LF/CR files, all producing the same lines and offsets as before.